When writing lines to the output stream fails partway, for example because the disk fills up, the output file can end in a half-written line. Anything that reads the file line by line then meets a truncated, malformed last record. After a failed write, a regular output file should end with its last complete line, so readers only ever see whole lines.

Today Output::write hands the lines to std::fwrite and then calls std::fflush, all inside a WholeLineWrite scope. On failure it records errno, or EIO if errno is zero, and calls note_stream_failure. The stdio buffer hides how many bytes actually reached the file, so after a short write there is no way to know where the last whole line ended. I plan to flush whatever stdio already holds first. Then I write the lines myself with ::write on fileno(stream_) in a loop, retrying on EINTR and counting the bytes done. A zero return counts as EIO. Just checking fwrite's return value would not help, because it reports bytes accepted into the buffer, not bytes written to the file.

On error, a static cut_to_whole_lines gets the part that was written. It finds the last '\n' in it; rfind returning npos plus one gives 0 when there is none. If a tail remains, it truncates the file back by that many bytes, measured from the offset lseek reports after the write, which also holds in append mode. This applies only to regular files, checked with fstat and S_ISREG. Pipes and terminals cannot be cut, so they are left alone. The `end >= part` check avoids truncating to a negative size, and a failing ftruncate is ignored, since the stream has failed anyway. All of this stays inside WholeLineWrite, and note_stream_failure still runs outside it because stopping may end the process. The header comments need updating. Tests should cover a partial write into a regular file cut back to the last newline, no cut when the written part ends in '\n', a cut to the previous end of the file when no newline reached it, and a non-regular target left untouched.